The MainViewPorts struct declaration doesn't match the project's formatter output, so a formatting check or a reformat pass flags it. The struct should follow the standard formatting rules, with line length and comment spacing in line with the rest of the code. Behaviour stays exactly as it is.

Right now the four members from Image through PointTableGrid have their trailing comments aligned to a column that only the long PointTableGrid declaration reaches. That line, with its comment, runs past the column limit the formatter applies, and its comment uses a single space before the double slash. LineTableGrid's line already has the layout the formatter wants. The fix is to apply the formatter's layout rather than hand-tune it: wrap PointTableGrid so its initializer and comment go on a continuation line, use at least two spaces before each comment, and realign the shorter members' comments to a narrower column.

Nothing semantic changes. The members, their types, the nullptr defaults and the comment text all stay the same. Any test for this is probably just the formatter's check passing. Other files touched in the same pass still need their own look.